The accessibility test turns accessibility on and installs its own update handler, then tries to undo both at the end. That undo is fragile: it runs while the program window under test is still alive. The test should stop trying to switch accessibility back off and should say plainly that its setup lasts for the rest of the test executable.

The test installs an update handler that records each QAccessibleTextUpdateEvent into the static vector `told`. It keeps the previous handler returned by installUpdateHandler, activates the offscreen QPlatformAccessibility, and builds a `Program p`. At the end it reinstalls the previous handler and calls `platform->setActive(false)`. Both calls run before `p` is destroyed at scope exit. So the window and its widgets are torn down with accessibility already switched off, while accessible interfaces for them probably still exist. Qt does not appear to be built for turning accessibility off in the middle of a run. Restoring the handler in that state probably buys nothing and may cause trouble during destruction or in later tests.

I'd rather not reorder the scope or wrap `p` in an inner block just to keep the cleanup. The simpler, honest option is to accept that activation is process-wide. I'll drop the saved `previous` handler, the restore, and the deactivation, and extend the comment to say accessibility stays on for the rest of this executable. The handler stays harmless: it only appends to `told`, which is static and outlives the test. Other tests in the same binary will now run with accessibility active. That probably needs a look, but they should not depend on it being off. The existing expectations on `told` and on the shots Description are unchanged.